The load/unload test that runs after the notification thread has ended checks the settled thread count against a fixed number. That number breaks whenever the process's baseline changes, for example with the simulator running. The test should compare against the thread count it measures itself, and a failure should report the actual numbers.

Right now HundredTimesAfterTheNotificationThreadEnded waits until ThreadCount() is at most 1 + 16 + 2 after the first load and unload. That bound assumes a fixed thread layout in the process. What the test actually cares about is that loading and unloading the library leaves no threads behind. If the simulator or anything else starts a different number of threads, the constant is wrong, and the test either fails spuriously or hides a leak. When the assertion fails, it also gives no hint of how far off the count was.

I'll record ThreadCount() at the top of the test as `before`, and wait with Eventually until the count drops back to at most that value. The lambda has to capture `before` to read it. I'll also stream the current count and `before` into the failure message. The later per-round checks against `threads` stay as they are. The measured baseline has to be taken before the first load, otherwise the library's own threads would be counted in it.